The shortest-digits tests carry two helpers that do almost the same job. One works out the digits the CSV writes for a field and reports whether they came from the field's own text. The other works out the "full way" digits that the second test compares against. They differ in how they turn the parsed value into the stored one, and they can drift apart without anyone noticing. I want a single test helper that states the storage rule once and checks it the same way in both tests, so both tests judge against one shared reference.

Right now FieldDigits parses the field, takes the stored value from StoredValue(parsed, storage), and builds the text through CopyShortestText or AppendDigitsOfText. If neither applies, it falls back to AppendNumber. It reports which path won through a bool reference and asserts that the result equals Shortest(stored, storage). Further down, FullDigits repeats the same three-step cascade, but it works out the stored value inline. Float storage casts to float. Int32 storage casts to int32 only when the parsed value is whole, so a fraction in a whole-number channel stays a double. FullDigits makes no assertion of its own. So the same idea has two copies, and they use two different definitions of "stored".

I want to keep one helper, FieldDigits, and give it the explicit rule. The float cast and the int32 cast only for whole values go into the helper itself rather than through StoredValue. The point of the second test is that the text-alone path must match what the full way writes from the value as the plot store keeps it. If the reference calls the same production function the code under test might rely on, the test partly checks itself. Spelling the rule out in the test keeps the reference independent. Whether StoredValue gives the same result for a fraction in an int32 channel is worth a look, but the test should not depend on the answer.

The first test needs to know whether the digits came from the text, and the second does not. So fromText becomes a bool pointer that defaults to nullptr. The first test passes &fromText, and the helper writes through it only when the pointer is non-null. The second test calls FieldDigits(text, storage) with no dummy variable. I could keep the reference and declare a throwaway bool in the second test's loops, but that is noise in two loops for a value nobody reads. The helper's comment should take over what FullDigits' comment said about a fraction kept as double, and the comment above the second test keeps only the statement of what the CSV export must match.

A side effect is that every call from the second test now also runs EXPECT_EQ(text, Shortest(stored, storage)). This covers the "taken" texts across every storage and the "floatOther" texts wherever single does not hold, and it extends the "digits are those of the stored value" check to inputs that FullDigits never asserted on. That is what I want, because the export must write exactly those digits. The risky spot is a fractional field in an int32 channel. There the stored value is a double, and Shortest must give the same text for it under kInt32 as the cascade does. Running the suite will show whether that holds for the fields listed there.

In the floatOther loop the expectation stays conditional. When single holds, the text-alone path must return an empty string and FieldDigits is not consulted. Otherwise it must equal FieldDigits. The "other" texts still expect an empty string for every storage. None of this changes, except the name of the reference.

Nothing outside this test file needs to change for this, because the helpers are local to it. After the change the tests should still pin down three things. The first test's table of field, storage, text and own-text flag still holds. The text-alone result equals the shared helper's digits for every storage. Those digits are always the shortest digits of the value as stored.